Today only a planned word can be turned into evenly spaced poses. A point-to-point result, or a whole route made of such legs, has no way to produce its poses. A caller who wants to export or plot the adopted path has to re-derive the geometry by hand. That includes paths given as their own segments, which may have more than five. I want such a result sampled at a fixed spacing, with the signed curvature of the segment each pose lies on. A route's legs should join into one sequence whose distance runs on from leg to leg without a repeated pose at the joins. Sampling of planned words must not change.

samplePlan holds the whole sampling walk in one body. It checks ds, sums the segment lengths of the PlanWord and bounds the pose count: the multiples of ds below the end, plus n joints, plus the two ends, against kSampleMax. Then it drives along each segment with along(). It emits the segment's start pose, every multiple of ds inside it and finally the end pose. It drops any pose whose s is not beyond the last one kept. The multiples are counted from s = 0, because a plan always starts at 0.

For an ArcPath from a PtpResult I need the same walk. What differs is where the segments come from, the starting pose and distance, and what gets stored. I would rather not copy the loop. Instead I'll lift it into a template sample() that takes a segment accessor returning a PathSegment (sgnK, drive, len), the radius, a start PlanPose and an emit callback. The callback also gets the segment index and the bounded count. samplePlan becomes a thin caller with s starting at 0. A second caller, samplePath, reads a.sgnK, a.drive and a.s and stores a PathPose whose curvature is a.sgnK[j] * a.Kseg[j]. The ArcPath tables are now vectors with nseg of any size, so the template must not assume kSegMax. It doesn't, because it only uses n.

For routes, samplePath appends instead of clearing. It starts its s at poses.back().s and keeps its own de-duplication against poses.back(), so the first pose of a leg, which repeats the previous leg's end, is dropped. Because s0 is then not zero, the multiples have to be measured from the leg's start, at s0 + next * ds. For samplePlan, s0 is 0.0, so s0 + next * ds equals next * ds exactly and the comparison with each segment end is unchanged. Planned words keep exactly the poses they have today. The reservation differs between the two. samplePlan reserves once on the first emit. samplePath grows the capacity to size plus count if it falls short, so it doesn't over-reserve for long routes.

The index passed with each pose is the segment it lies on. At a joint that is the next segment, and at the end it is the last, n - 1. With nseg = 0 the loop never runs, count is 2, and the single end pose arrives with j = -1. samplePath must then use curvature 0 rather than index the empty tables. A bad ds or too large a count returns BadSpacing before any emit, so an appended sequence is left untouched. A result that isn't planned returns NotPlanned, also without touching poses.

Elsewhere, the command-line output gets a path table (s, x, y, th in degrees, kap, dir). It is filled by clearing and then sampling one result, or each leg of a route in turn, at a fixed spacing. It is written only when a map is involved or a leg has more segments than kSegMax. The conversion to degrees there needs the exact radians-per-degree constant. Callers of samplePlan need no change, though its signature should still be checked against the header.

Tests should pin down four things. First, samplePlan output is bit-identical to before for a few words, including ds values that land exactly on joints. Second, a single-leg samplePath gives the expected x, y, th, drive and the signed segment curvature at arcs, lines and joints. Third, two legs sampled in sequence give strictly increasing s, with no duplicate at the join, and multiples of ds counted from the second leg's start. Fourth, the edge cases behave as described: a zero-segment path gives one pose with kap 0, and BadSpacing and NotPlanned leave an existing vector unchanged.